On kernels older than 5.11, launching a child process through ForkExecEndingWithParent fails. The child asks the kernel to mark every descriptor from 3 upward close-on-exec in one call, the kernel rejects the flag, and the whole spawn is reported as an error. Spawning should work on those kernels too, and the child still must not inherit the parent's descriptors beyond the standard ones.

Right now the child sets up its standard descriptors with dup2, then calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that call returns non-zero it records errno in err, so chdir, the signal reset and exec are all skipped and the spawn fails. Kernels before 5.11 don't support CLOSE_RANGE_CLOEXEC, and older ones lack close_range entirely, so the call fails there. I want a fallback instead of an error. When close_range fails, I loop from 3 up to a descriptor limit and call fcntl(fd, F_SETFD, FD_CLOEXEC) on each, ignoring the result, because most of those numbers aren't open and will just return EBADF. This also means a close_range failure no longer sets err.

I compute the limit before fork, using getrlimit(RLIMIT_NOFILE). After fork I want to do as little as possible, since the parent may have other threads. If getrlimit fails, or rlim_cur is 1<<20 or more (which includes RLIM_INFINITY), I cap the limit at 1<<20 so the loop stays bounded and the value fits in an int. A very high soft limit makes the loop slow, but it only runs on old kernels. A test should check that, on a path where close_range fails, the spawned child sees none of the parent's extra descriptors while 0–2 still work as redirected.